The custom-threshold behaviour of the volume settings dialog is covered by two separate tests that open the same short breath and type the same 150 mL value, differing only in whether the entry is cancelled or accepted. Fold them into one test that cancels first and then accepts, so the duplication goes and the sequence a user actually follows is covered.

Today ACustomThresholdIsTypedInMillilitres and CancellingTheCustomThresholdKeepsTheRow each call Open(ShortBreath(), 0, 20). Each then runs the same script up to "type 4 150". The first ends with "hit 1; hit 1" and expects thresholdIndex to be kCustomThreshold and customThreshold to be 0.15. The second ends with "hit 2; hit 1" and expects kDefaultThresholdRow. Going by the test names, the second-to-last hit is probably accept versus cancel in the custom entry. So the two tests repeat all of their setup for a single differing choice.

I'll keep one test under the millilitres name, with a comment saying that cancelling keeps the row and accepting takes millilitres. It runs the cancel script first and checks for the default row, then runs the accept script on the same dialog and checks for kCustomThreshold and 0.15. The order matters. Cancelling first means the default-row check starts from the freshly opened state, and the later accept shows that a cancelled entry doesn't stop a value from being taken afterwards. Both Run calls use ASSERT_TRUE so a failing script stops the test early. I still need to confirm that Run can be called twice on one fixture and that Settings() reflects the latest run. The other tests in the file don't change.